The serial-port test file doesn't follow the project's formatting conventions, and the port class header has the same problem. Namespace and class opening braces sit on the declaration line. Wrapped call arguments are aligned under the opening parenthesis. Some data rows are split even though they fit on one line. One scoped block in the closed-port setter test isn't indented at all. Running the project formatter over these files should produce no changes, so that later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now the test file mixes layouts. The anonymous namespace, the WarningCapture class and tst_SerialPort all open their braces on the same line. WarningCapture's constructor crams clearing s_lines and installing the message handler into a single line. When a QVERIFY2 or QCOMPARE call wraps, its arguments are aligned under the opening parenthesis, so they drift far to the right. A few receiveTiming_data rows, such as one_too_many_9600 and dribbled_4800, are split before their last column even though the whole row fits. The writeData2/writeData ternary in writeHasReachedPeerOnReturn is split too, before its `:`, though it does not fit on one line. Worst, the first braced block in closedPortSettersAreSilent has its body at function level, which hides that the WarningCapture lives only inside that scope.

None of this is a bug. The cause is that the code was written by hand, or under older settings, and never reformatted with the style the project now wants. That style puts braces on their own line for namespaces, classes and function bodies. It indents wrapped call arguments by a fixed step instead of aligning them to the bracket, and it fills lines up to the column limit before breaking. Because the formatter is what decides the layout, I'll run it over the file rather than hand-editing a few spots. Patching only the ugliest lines would leave the file still differing from formatter output, and the next person to touch it would get unrelated churn.

The alternative the code itself suggests is to keep bracket alignment, since several streamed data rows are already aligned on their << operators. Those operator-aligned rows, for example not_a_terminal and 1.5_stop_with_5_data_taken, stay as they are under the new settings. Only call-argument alignment changes. A row too long for one line, like 7_data_with_2_stop_taken or held_by_another_port, now breaks right after the newRow call and puts the whole stream on one continuation line. The ternary for `written` breaks before the `=` instead of before the `:`. I accept those shapes because they come from the tool and not from taste.

The edge case that needs care is the closedPortSettersAreSilent block. Re-indenting it must not move the closing brace, or the second capture would overlap the first. WarningCapture's own comment says captures are not nested. The body moves one level in, but the scope boundary stays where it is. The same goes for the multi-line string literals in the warning expectations. Adjacent literals are re-indented but not re-split, so the concatenated messages, such as the ungetChar warning and the Space and Mark parity warnings, stay character-for-character the same.

Other files need the same treatment so the project is consistent. The Win_QextSerialPort class declaration in its header also moves its opening brace to its own line. Other sources probably need a pass too, and I should check whether any generated or vendored files must be left out of the formatter run.

Since nothing behavioural changes, no new test case is needed. What needs pinning down is that the suite still compiles and every data row produces the same values. The receiveTiming bounds, the expected byte counts and the exact warning strings must not shift. A second formatter run over the file should then leave it untouched.